The registry code (the RegistryManager header and source, the in-memory registry used by the tests, and the tests themselves) wraps lines in inconsistent places. Some declarations break well short of a wider line limit, and some test lines run past it. Reformat these files to a single column limit so they read consistently and later changes produce clean, small diffs. Behaviour must not change.

The RegistryManager header breaks the SetRegistryValue and GetRegistryValue declarations after two or three parameters, even though the wider lines used elsewhere in the code would hold more. Its source file and MemoryRegistry do the same, and the source file also splits short switch arms such as `default: break;` onto two lines. Meanwhile some test lines, like the EXPECT_EQ calls on GetRegistryValue with a "fallback" default, go past the width the rest of the code keeps to. The wrapping looks like a mix of a narrow limit and no limit at all.

I will apply one formatting pass, with the wider column limit and short case labels allowed on one line, and run it over every file in this group. Fixing only the header would leave the declarations out of step with the definitions. This touches whitespace and line breaks only. Parameter order, the `= {}` default argument, the error text "Tipo non supportato." and the comments describing return codes all stay exactly as they are. The existing registry tests should pass without edits. That, plus a clean build, is the check that nothing changed in meaning.